Listing or exporting the journal loads every run into memory at once, and a journal the user may only read cannot be opened at all. Runs should be read one at a time, read-only journals should be readable, and a consistent copy should be possible while others keep writing.

The test's FailingStore stub overrides the whole ResultStore interface. Today ListRuns returns an empty vector of RunRecord and RunIds returns an empty vector of ids. Callers then fetch each run by id, so the list is held whole. I am reshaping the interface around a RunVisitor, a std::function taking a RunRecord and returning bool, where false stops early. ListRuns will take the count plus a visitor, and EachRun replaces RunIds, yielding each run with its segments. A visitor fits better than collecting a vector because the store can walk runs and segments side by side in key order and hold one run at a time. The stub only has to compile against the new signatures, so its two read methods become empty bodies that never call the visitor.

The journal settings aggregate that RunJournal takes grows a third member, probably another path string. In this test I pass an empty string for it, alongside the existing empty one, so it stays off. Nothing else in the test should change. It still has to pin down that a store failing from call 1, 3 or 99 produces exactly one warning and the run is kept. The real SqliteStore and its fallback build without SQLite need the same signature changes, and any other ResultStore implementations or callers of ListRuns and RunIds probably need a look too.